The picture-dimension probing code keeps its own private set of byte-order helpers (big-endian 32/64-bit and little-endian 16/24/32-bit) that work on raw pointers. The project already has a shared byte-order reader, so this file duplicates logic that exists elsewhere and bypasses whatever conventions the shared reader enforces. Please make the box parsing, the WebP (VP8, VP8L, VP8X) dimension reads and the HEIF ispe reads use the project's common byte-order reading. Decoded widths, heights and box sizes must stay exactly as they are today.

Right now the anonymous namespace defines BigEndian32, BigEndian64, LittleEndian16, LittleEndian24 and LittleEndian32. Each takes a const uint8_t* and assembles the value by shifting bytes. BoxAt reads the 32-bit box size and, when that size is 1, a 64-bit size at offset 8. WebpDimensions reads two 16-bit sides for "VP8 ", one 32-bit packed word at offset 21 for "VP8L", and two 24-bit sides at offsets 24 and 27 for "VP8X". HeifDimensions takes a pointer four bytes into the ispe content and reads two big-endian 32-bit values. All of these are hand-rolled copies of what the shared reader already does through ReadU16 and ReadU32, which take a span, an offset and a TByteOrder.

My plan is to replace every call with ReadU16 or ReadU32 on the span and offset that are already at hand. I also stop taking raw pointers into the buffers, such as &head[26] or &list[ispe.Content + 4]. Passing the span plus an index keeps the reads going through one path. That path probably checks its range, which I still need to look at.

The shared reader has no 24-bit or 64-bit width. For 64 bits I don't add a helper: BoxAt is the only caller, so I build the value inline from two big-endian ReadU32 calls at 8 and 12, with the high word shifted up 32. The existing check that the header is at least 16 bytes still guards both reads. The 24-bit case is needed twice in the VP8X branch, so I keep a small LittleEndian24 that takes a ByteSpan and an offset. It combines a little-endian ReadU16 with the third byte shifted up 16. I comment it as the one width the shared reader lacks, so nobody thinks it duplicates anything.

A few details need care. The VP8 sides are masked with 0x3FFF. I write the masks as unsigned literals so the result type stays unsigned no matter what ReadU16 returns. The VP8L read spans bytes 21 through 24. The VP8X reads go up to byte 29. I need to confirm that the earlier length check on head still covers these offsets, since that check is what protects the reads. The ispe guard, which requires Size of at least 12, covers the 4 bytes of version and flags plus the two 4-byte sides. The third byte in LittleEndian24 is read with plain operator[], so the same guards matter there too.

I also need to make sure the header declaring ReadU16, ReadU32, TByteOrder and ByteSpan is included here. I should check that head, header and list all convert to ByteSpan without a copy. header is a std::span<const uint8_t>. head and list are probably a fixed array and a vector, so they should convert implicitly, but I'll confirm it when I compile. Once the old pointer helpers have no callers they go away, so nothing else in the file should still refer to them.

Tests should pin the exact outputs rather than the structure. For VP8 I want sides with the top two bits set, to show the 0x3FFF mask still applies. For VP8L I want a packed word whose two fields decode to known values, including the +1. For VP8X I want sides whose third byte is nonzero, so the 16-bit shift in the 24-bit read is exercised. For boxes I want one with a 64-bit size whose high word is nonzero and one with size 0 that runs to the end. For HEIF I want two ispe entries of different areas, to confirm the larger one is still chosen.